The saved history records each minute or hour point without saying how much of its period was actually sampled. Once the history is reloaded after a restart, a partly sampled hour can no longer be told apart from a full one. Averages and counts over history then come out wrong. The sampled seconds should persist with each point, and older files should still load.

Today kPointFields holds 25 field parsers for a SysPoint. serialize_sys_point ends at topNet, so a point's sampled duration never reaches disk. The restart test currently works the duration out through sampled_hour_seconds, but the closed point should carry it itself. I'll give SysPoint a seconds value and append a "seconds" entry to the table, which grows it to 26. It is parsed with sp_f64 and marked false like the other fields, so it is probably optional. The writer emits it after topNet. An old file that lacks the field should load with seconds at 0.0, and counting code should read that as the whole period. I still need to confirm the counting code really does that. The sampler also sets frame.sampleSecs from clock.dt, probably so the duration feeds into points as they are recorded.

Putting the field last keeps the existing exact JSON string unchanged except for a trailing "seconds":45.5. The array form also grows by one slot. The fault test that builds a positional array one slot longer than the fields has to go from 24 to 25 pad pairs and from 25 to 26 zeros. Tests should pin down the exact serialized form, the 0.0 default for old points, and closed.seconds equal to 30 * 60 after a restart within the hour.